Every decision record is written to the log file in the thread that made the decision, while that thread holds the file's lock. A slow or full disk therefore stalls the threads that relay and accept connections. There should be an opt-in mode in which writers never wait on the disk. Records are still appended whole, one line each, in order. When the mode cannot keep up, it drops records rather than blocking, and it keeps a count of the drops that callers can read. The log path should also accept only a regular file, and opening it must never block, so a FIFO or device path leaves the logger without a file. In the opt-in mode, records still queued when the logger goes away must still reach the file.

Today LogFile wraps a std::FILE* and a mutex. write_line takes that mutex and writes the serialised record directly, so whichever thread logs pays for the disk. If several threads log at once, they all queue up behind one slow write. I keep the inline path as the default. I add a background mode in which write() only appends to a deque under the lock, and one writer thread owned by LogFile drains that deque. The writer swaps out the whole batch under the lock and appends each record outside it. The lock then protects only the queue while the disk is slow, and the file has a single writer.

The queue has to be bounded, or a stuck disk turns into unbounded memory growth. I cap it by queued bytes rather than by record count. A record that would push past the cap is dropped and counted, and dropped_records() exposes that count. The drain loop reports a growing drop count to standard error once per batch, not once per record. Each record is still a single append, whole or not at all. Shutdown is handled in the destructor of the last shared copy: it sets stopping_ and joins the writer, and the writer returns only once the queue is empty, so nothing accepted is lost. Moving to an append-file abstraction should give the regular-file and non-blocking open checks. The open path and its error message still need a look, along with the removed NUL-path constant.

The concurrency test should run in both modes. It should confirm that prior content survives, that the line count is exact once the logger's scope ends, and that no records were dropped.